When the sound server accepts the connection but never answers, a cue requested during that time waits for the stream. If the stream never comes up, the cue is silently dropped. Later cues probably do the same: they wait and never play, with no error. Once a waiting cue's time has run out and the stream still is not ready, the next cue should fail with a media error saying the server did not answer in time, so the caller can react. The test also needs a shorter wait than the game's 1.5 seconds so it stays quick.

Today, start() stores a cue in m_late when the stream is not yet up, and sets m_lateUntil to the current clock plus the fixed LateCueLimitMs of 1500 ms. When the stream comes up, playLateCue() plays the cue only if the clock is still at or before m_lateUntil. open() fails in two cases: when a request has gone unanswered longer than AnswerLimitMs, and, via serverGone(), when the server is gone. A server that is still being reached and never finishes falls into neither case. Nothing marks the moment a waiting cue's time ran out, so a stuck server is probably never reported.

In open() I'll fail with "the sound server did not answer in time" when a cue's deadline has passed and streamReady() is still false. For that, m_lateUntil must mean "the last waiting cue's time ran out then", and it must go back to 0 once the stream comes up. So playLateCue() takes the deadline with std::exchange(m_lateUntil, 0) and compares the clock against that local copy. The m_lateUntil > 0 guard keeps a never-used output from failing. The !streamReady() guard covers a stream that came up just before playLateCue() ran, so that case does not fail either. I considered tightening AnswerLimitMs instead, but that limit concerns single requests, not the stream coming up. The late-cue deadline already expresses "too late to matter", so reusing it is the honest signal.

For testing, the limit becomes a constructor argument. LateCueLimitMs moves to the class in the header as the default, and the explicit constructor stores it in m_lateCueLimitMs, which start() then uses. The soundServers test builds the output with 1000 ms, runs its two cues, then sleeps past the limit and expects open() to throw MediaError. It skips this when the connection was refused, because a refused connection already fails another way.